Several things in the main window fall short during and around a run. A long reconstruction shows only a per cent, so there is no way to tell how long it still has to go. The spent-time field keeps the previous run's value until the new run ends. The data offset, the data limits and the colour scale take any text and quietly read garbage as zero. A region relayed to the calculation panels can hold values that the panels' own fields would refuse. After a load, the panels do not learn the new image size or line length. Each of these should behave correctly.

Today `progressUpdated` writes only the per cent into `ProgPerCent`, and `engineSliceStarted` shows "Calculating slice n of m" in the status bar. Both `startCalcCt` and `startCorPreview` already set `m_startTime`, so the pace so far is known. I can estimate the time left as spent × (100 − p) / p and format it as h:mm:ss. I keep that arithmetic in a small free function next to `numberText`. The first percentages give wild estimates, so the function returns an empty string until the per cent is above 0.5 and at least a second has passed. It also returns empty at 100, where nothing is left. I round to whole seconds, zero-pad the minutes and seconds, and leave the hours unpadded.

The slice message and the per cent field arrive on different signals. So I cache the latest estimate in a new member, `m_timeLeft`, and append it to the slice text when it is not empty. It must be cleared wherever a run starts, in both start paths, or the first slices of a new run would show the old run's estimate. The per cent field now holds longer text. I fix its width from the font metrics of a worst-case string, a full "100.0" with "00:00:00", so the layout does not jump as the text changes. I also set the cursor to position 0 so the start of the text stays visible. A run of a hundred hours or more would overflow that width, but the start would still show. The status text can get long as well, so it also goes into the tooltip.

Clearing `CalcSpentT` to "--" at start sits beside the existing clearing of `CalcEndT`. Without it the previous run's duration looks like this one's.

For the five value fields, I could keep `text().toDouble()` and add checks at each read. But the project already has a number-field wrapper that the calculation panels' fields use, judging by how `setRegionOnPanels` must mirror them. Attaching one per field, real-valued within ±1e9 and named for its messages, gives typed input and one place to read a checked `value()` in `setupSaveConds`, `colorMin` and `colorMax`. The setters `setColorMin`/`setColorMax` are probably reachable from scripting. They should refuse a value the field itself would refuse rather than write text the field then rejects, so they call `check()` first and return early. I should confirm that `check()` reports its refusal itself, so that the early returns do not fail silently. `setRegionOnPanels` already refuses non-finite numbers. I add the same field checks on the D or C region fields of `m_ctCalc`, chosen by `display`, before any panel is touched. A partial relay would leave the panels disagreeing.

After a load, `finishedLoadDataFiles` computes defaults from the image size and the rotation axis, but nothing passes that size to `procCtrl` or the line length to the panels. I add `setImageSize` and a per-panel `setLineLength` there. The line length depends on the axis, so `rotAxChanged` must update it too. It does so only after its early return for an empty image set, and before the defaults are recomputed. I still need a look at whether the panels use the line length to bound their fields, which would make the order matter.

Tests should pin down the time-left function at its edges: empty at 0.5 % and at 100 %, empty under a second, and the correct h:mm:ss and rounding for a known case. They should check that `setColorMin` with a value beyond 1e9 leaves the field unchanged. They should check that a region with one out-of-range coordinate reaches no panel. Finally, they should check that loading a stack, and then flipping the axis, gives the panels the expected line length.